The comment on WindowLabel and LabelSlice in the window-label header mixes what the struct means with how the function behaves, so callers can't easily tell what they get back. I want it to state clearly which columns a call returns, when the result is whole and cached, and that pixels always match RenderWindowLabel.

Right now one comment block sits above LabelSlice and describes WindowLabel: it says whole labels are remembered per name, font and resolution, and that labels wider than the cache accepts are rendered for the asked columns only, with StartX telling where the image begins. What it never states plainly is the guarantee a caller relies on. The result always covers at least the columns [fromX, toX) of the label's box. A usual-width label comes whole with StartX 0, and only a very wide one is cut. The old wording also says the image "starts at column fromX", which is a promise about the implementation that a caller shouldn't need. The new very-wide-label test in the renderer checks correct columns both far left and at zero, so the contract is exactly "at least these columns".

I'm splitting the text. A short line goes on LabelSlice to say it holds the columns from StartX, and the behavioural contract goes on WindowLabel itself. I'll keep the threshold number out of the header, since it lives as a constant in the source and its value could change. The signature doesn't change, so nothing else needs to be updated for this edit.